Handler records left by coroutines that have already been garbage-collected stay in the delegate's handler list until that event next fires. For rarely fired events the list keeps growing. Such records should be gone as soon as another handler is registered.

Today a handler registered from inside a coroutine keeps its record in `delegate.handlers` after the coroutine is collected. Those records are only cleared when the event is dispatched. In `RecordsOfCollectedCoroutinesAreDroppedUnused`, fifty wrapped coroutines register `onLogin` and are then collected. Adding "g" leaves the list at 51 entries until `onLogin(8)` runs and brings it down to 1. An event that seldom fires therefore builds up dead records without limit, even though their handlers will never be called. So registration itself should drop records whose coroutine is gone, the same way dispatch does. Sweeping on the registration path ties the cleanup to the very operation that grows the list. That is probably simpler than hooking collection itself. I'd reuse the same "is this coroutine still alive" test that dispatch already applies, rather than write a second one.

There is an edge case to watch. The test creates 200 fresh coroutines after collecting, which can reuse the memory of the dead ones. The liveness check must not mistake a new thread for an old one, so I need to look at how dispatch tells them apart. The test should pin the handler count at 1 right after the new registration. It should also check that "g" is still the only handler called, and that the count stays 1 after dispatch.